The image-root test rows put themselves in a per-row cgroup so that stray processes can be found and ended afterwards. The code for that hides failures. If creating the cgroup or moving into it fails, it quietly tries another hierarchy or reports "no cgroup". If moving back home fails, teardown skips cleanup altogether and says nothing is left. Naming a leftover process can also trip over a process that exits in the meantime. I want these steps to fail loudly through the usual test file helpers, to always clean up, and to tolerate processes that vanish.

Today `MakeRowCgroup` walks two candidate hierarchies, "/sys/fs/cgroup/pids" and then "/sys/fs/cgroup". In the first one that has a `cgroup.procs`, it makes `tkv-image-root-<pid>` with `mkdir` and writes its own pid through a local `WriteNumber`. If either step fails, it removes the directory, clears `row_cgroup` and moves on to the next hierarchy, returning false at the end. `WriteNumber` is a small open/write/close wrapper that only returns a bool. The SetUp assertion then reports one generic message, so the real reason (permission, a bad path, a refused write) is lost.

`LeaveRowCgroup` has the same problem, and it matters more there. When writing our pid back to `home_cgroup` fails, it returns "" straight away. The row's cgroup is not removed, nothing in it is ended, and TearDown's `EXPECT_EQ(..., "")` passes as if everything were clean. A silent success like that is what I want to get rid of.

My plan is to drop `WriteNumber` and use the file and shell helpers the rest of the file already relies on: `Shell` for the mkdir and `WriteFile` for both pid writes. These probably report their own failures with the command or path, which is worth checking, and that gives a far better message than a bare false. So `MakeRowCgroup` no longer needs a return value. It commits to the first hierarchy that has `cgroup.procs` and returns, and SetUp checks `row_cgroup` is non-empty to cover the case where neither hierarchy exists. Falling through to the other hierarchy after a failed write is not worth keeping. On a host with both, a failure in the first is a real problem I want to see, not paper over. In `LeaveRowCgroup`, the early return is only for "no cgroup was made". The move home happens unconditionally, and the listing, naming and `RemoveCgroup` always run, so leftovers are still ended and reported.

Naming leftovers needs care. Between `RowProcesses` listing a pid and us reading `/proc/<pid>/comm`, the process may exit. Going through `ReadFile` there is probably the wrong tool, since a test helper like that likely complains about a missing file. Reading with `std::getline` from a plain `std::ifstream` gives an empty name when the file has gone, which is fine. The pid still appears, with empty parentheses, and `getline` also removes the need to cut at the newline by hand.

In `RowProcesses`, the filter on names from `Sandbox::ListFiles` is a hand-rolled suffix comparison against "cgroup.procs" with a length guard. A substring check is enough for the names found inside a cgroup tree and reads more plainly, so I'll use `find`. It is a little looser, which I accept as long as no other file names under a cgroup contain that string. That is worth a quick look on the hierarchies we run on.

To test this, a row must still be skipped without root and a private mount namespace, and must still fail in SetUp when neither hierarchy exists. A row that leaves a child running should get a TearDown failure that names its pid and comm, and its cgroup directory should be gone afterwards. A child that exits just as teardown runs must not break the naming step. The other callers of `MakeRowCgroup` also need checking, since they no longer get a bool back.